When the program is started normally (not headless) on a machine with no usable display, SDL comes up on its offscreen video driver, the game runs, and the window never appears. Nothing says why, so the user is left looking at an empty screen. A clear note on stderr is wanted in that case. Headless runs should also stop presenting frames that nobody sees.

After `SDL_Init` succeeds, `start` sets `sdlStarted_`, then goes straight on to the game controller subsystem and says nothing about which video driver SDL chose. If SDL ends up on "offscreen", probably because no display could be opened, a non-headless run carries on as if all were well and the window is simply invisible. I want to check `SDL_GetCurrentVideoDriver()` right after the init and compare it with "offscreen" using `SDL_strcmp`. If `headless_` is false, I print one line to stderr. It is only a warning: the run keeps going, in the same spirit as the existing "no game controller support" message. A headless run expects the offscreen driver, so it stays quiet. I still need to confirm that `headless_` is already set from the config at this point.

On the header side, `flip()` currently always calls `graphics_->present()`. For headless runs it should call `graphics_->flush()` instead, because there is nothing to show. While I am here, I add `<cmath>` so the `std::abs` on doubles in `makeDefaultIcon` is declared properly, and I tidy comment alignment and long lines. A test should pin down that a headless run prints no warning and that a non-headless run on the offscreen driver prints it exactly once.